A saved new row has to come back exactly as it went in, and today nothing checks that for every table and every kind of field. After a save, the row the table shows should match what another connection reads back. That means the same values and the same types, with empty texts kept distinct from NULL and doubles identical to the bit. Awkward input needs covering: quotes, backslashes, "?", "$1" and ":name", emoji, tabs and newlines, -0.0, 5e-324, 1e300, and 64-bit integers past double precision. A text containing U+0000 must either be kept whole or be refused with a clear error. It must never be silently cut short.

The server path probably builds its statements from SQLite-style text with "?" marks, renumbering them as $1, $2 and so on. It sends each value as parameter text and reads the new row back through RETURNING. The SQLite path binds values natively and reads the row by its last insert id. Either path can drift. A "?" inside a quoted literal could get renumbered. A double could be printed with too few digits. A large int64 could pass through a double and lose its low bits. Any of these would leave the row on screen differing from the row on disk, and nobody would notice until it was reopened.

Spot checks on one table will not catch this. I want a data-driven test over every table in Schema::tables() except "info", the office's single settings row, which probably already exists and would break the one-row expectation. For each table I append a row and fill every field by its kind. Alpha and Memo fields cycle through hostile texts, including an empty one. Number fields cycle through 0.1+0.2, a tiny negative, 1e300, the smallest subnormal and -0.0. Short fields get the int16 bounds, and Long fields get 2^53+1 and a value just below the int32 range. Logical and Date fields get alternating values, and the remaining fields one moment on 29 February. Recno is left to the table when it is numbered and set to 1 otherwise. ContName gets "1", probably because other code reads it as a reference.

After post() I take rows.record() and open a second Database on the same location. That fresh connection reads the table and must find exactly one row with the same rowId. Then I compare field by field. The type ids and nullness must agree. For strings the null flag of toString() must agree too, because an empty text is not NULL. Doubles are compared through std::bit_cast to quint64, so -0.0 against 0.0 and any last-digit rounding show up. Everything else uses plain QVariant equality, with the field name and both values in the message.

Matching the stored row is not enough, since both sides could be wrong the same way. So each field I typed must also show what FieldValues::toStorage followed by fromStorage makes of the typed value. That pins "what was typed is what is stored" to the project's own conversion rules rather than to an exact echo of my input.

U+0000 needs its own test. SQLite keeps such a text whole, and a refresh should return it unchanged. libpq ends a parameter at its first NUL byte, so on the server the value would be truncated without any warning. The right behaviour there is to refuse the save. post() fails with an error naming U+0000, the table stays in Insert state, the typed value is still in the edit buffer, and the contract table holds zero rows. The test branches on TestStore::onServer().

This implies work elsewhere. Parameter text for doubles should be the shortest round-trip form, which std::to_chars gives, with NaN and the infinities spelled the server's way. Renumbering has to skip quoted text and names. Insert statement texts are rebuilt on every save, so caching them per thread by table and field list is worth doing while I am there. The hand-rolled writer thread in the concurrency tests is also worth folding into a small helper.